When a form's handler hides its own window, the program can end at once while that handler is still running. Hiding the last window should end the program only after the running handler returns, so a handler can hide its form and then show another one without the program quitting.

Right now `hide` probably goes straight to `quitWhenNothingShown`. That means hiding the last visible form inside one of its own event handlers ends the program in the middle of the handler. Any later step in that handler, such as showing a different form, then finds the program already gone. I want the check for "nothing shown" to be deferred until the handler has returned. It also has to run again at that point, because the handler may have shown another window in the meantime. A helper `anyShown` will make that re-check cheap. Checking immediately, or only counting windows, can't cover the case where a window is hidden and then another is shown.

A call that runs later can outlive the `Program` object. So the deferred work should hold a `shared_ptr<Program*>` called `self_` instead of a raw `this`. The destructor can clear the shared pointer, and a late call finds it null and does nothing. I still need to check how the host posts deferred calls, and whether `unload` should follow the same path. Tests should pin down three cases: hiding and then showing in one handler keeps the program alive, hiding the last form ends the program after the handler returns, and destroying the `Program` before the deferred call runs is harmless.